When a battery model's shelf life runs out before the measured charge can be drawn, fitting a capacity to a steady discharge should fail with a clear "no capacity" error. Today it does not. It returns a capacity even though no capacity can make the model deliver the measured charge.

SettledCapacity rescales the trial capacity in each round by the ratio of measured to delivered charge. It breaks out early when a step moves no more than kSettled of the capacity. After the loop it only checks that the capacity is positive and below 1e9. If something else ends the derated life first, such as a short shelfLifeYears, the delivered charge stops following the capacity. The capacity then grows each round without settling, and once kMaxRounds runs out the loop falls through. Whatever large but finite value it holds at that point passes the bounds check, so a meaningless capacity comes back as a success. Raising the bound or the round count would only move the problem somewhere else.

I'll lift `settled` out of the loop and make it part of the loop condition. The final error then fires whenever the rounds end unsettled, and it reuses the existing "No capacity at … mA" message. The test should give ResistiveCell a shelf life of about 16 minutes against a charge that takes 24. It should assert that WithSteadyCapacity fails and that the error contains "No capacity at 100 mA". I also need to confirm that the other cases in the test still pass.